In a seeded (deterministic) world, every hand-over of the turn is slow. The woken participant often lands on another processor and then runs straight into the mutex its waker still holds. The result is costly wake-ups on every turn. Turn hand-overs should be cheap: participants should stay on one processor, and each turn should wake exactly one thread, which should not contend for the lock.

Today, ThreadMain ends a participant by calling PassTurn under the world mutex, and PassTurn notifies the next waiter's condition variable while the lock is still held. The woken thread wakes only to block on that mutex, possibly on a different processor. Elsewhere, PassTurn now returns the chosen waiter instead of notifying it, and threads sleep on their own bell. So in ThreadMain I keep the returned waiter, unlock, and then call Impl::Ring. I prefer this to moving the notify inside PassTurn, because ringing after the unlock is exactly what avoids the lock collision.

A new thread also has to join the world's processor. A thread started by a participant inherits the pin, but one started by a guest does not, so ThreadMain calls KeepOnProcessor when pin.processor() is non-negative. This has to happen before the thread waits for its first turn. A test should check that a seeded run still yields the same turn order as before. It should also check that a participant's final hand-over still wakes the next participant.